When a program is minimized to the tray and then shows a form, such as a question asked from the tray, that form is treated as withdrawn together with its hidden application and never reaches the screen. Forms the program shows while its application is hidden should appear normally. When the application comes back, only the forms that were withdrawn with it should return.

Today ApplicationShown withdraws every top-level window owned by the application when the application hides. OwnerHidden then decides by asking whether the owner is in FAppsHidden. So any form owned by a hidden application counts as held back, including one shown afterwards, and a tray question never appears. On show, every owned window comes back, not just the ones we withdrew. I want to track the held forms themselves, in a new set FHeldWithApp. On hide it records only the owned forms that are up, meaning WS_VISIBLE. On show it brings back exactly those, erasing each one as it goes. OwnerHidden consults this set, and Destroyed has to clear it as well.

The modal path needs adjusting too. ShowModal disabled only visible forms. Once a hidden main form can be reshown from the tray while a modal dialog is up, it would take clicks, so hidden forms must be disabled as well. A nested ShowModal on a form that an outer loop disabled must re-enable that form, then disable it again on exit.

Tests should cover these cases: a form shown while the application is hidden gets mapped. Showing the application again restores only the held forms, bottom one first. A destroyed form leaves no stale entry in the set.